The single-instance handling, where a later start hands its arguments to the running copy over a socket in the user's runtime folder, pulls in Qt's network library only for that one local socket. We want it to work the same way without that library. It should also be sturdier. A later start that connects and says nothing, announces an oversized message, or hangs up halfway should be dropped, and the running copy should keep accepting later starts afterwards. The socket should disappear when the running copy exits, so later starts don't find one that nobody answers.

Today listen() calls QLocalServer::removeServer to clear a socket left by a killed copy. It then listens with UserAccessOption and, for each pending QLocalSocket, connects readyRead to receive and disconnected to deleteLater. receive peeks at the four-byte big-endian length, aborts if it exceeds kMaxMessage, and waits until the whole body has arrived. It then decodes the arguments, writes kTaken, and emits started through a queued call so a handler can open a message box. handOver uses a QLocalSocket with waitForConnected capped at 1000 ms, then waitForBytesWritten and waitForReadyRead for the one-byte answer. All of this lives in Qt Network, and that is the only reason the program needs that library.

QLocalServer is the obvious thing to keep, but keeping it means keeping the dependency. So I'll use a plain AF_UNIX stream socket, non-blocking and close-on-exec, and let a QSocketNotifier watch it in the event loop. The running side becomes a listening fd plus a map from each accepted fd to its buffer and notifier. The later start doesn't run an event loop, so poll() with a QDeadlineTimer is enough there. I'll keep the same 1000 ms cap for connecting and the caller's timeout for writing and reading.

The port has several edge cases. The path has to fit in sun_path, or both sides fail cleanly. A stale socket is unlinked before bind, and the bound socket is chmod'ed to owner read/write to keep the user-only access the old code had. Accepting loops until EAGAIN. Once 16 connections are open, any further one is closed right away. Reading runs until EAGAIN, retries on EINTR, and treats EOF or an error before a whole message as a hang-up to drop. A buffer larger than four bytes plus kMaxMessage is dropped, as is a header that claims more than kMaxMessage. On the client, connect may give EINPROGRESS, or EAGAIN when the listener's queue is full. In both cases I wait for POLLOUT and check SO_ERROR. send uses MSG_NOSIGNAL so a peer that vanishes doesn't raise SIGPIPE.

Closing a connection is the delicate part. receive runs inside the notifier's activated signal, so the notifier can't be deleted there. drop disables it, hands it to deleteLater, erases the map entry and closes the fd. The reply is sent and the connection dropped before the queued started is emitted, so a message box's nested event loop never finds the connection half-finished. The destructor drops every connection, deletes the listening notifier, closes the fd and unlinks the socket path.

Outside this file, the header swaps the QLocalServer and QLocalSocket members for the listening fd, its notifier and the connection map, and declares the accept, receive and drop helpers. The build probably no longer needs to link the network module, which still needs a look. The existing test that finds the QLocalSocket child through findChildren can't work any more. It needs another way to run the box's event loop, for example a single-shot timer that flushes deferred deletes.

Tests should pin down three things. First, a handler that runs its own event loop survives the later start hanging up, and a second later start is still taken afterwards. Second, a connection that stays silent, claims a huge size, or hangs up halfway is dropped without stopping later starts from getting through. Third, the existing case still holds: the socket of a killed copy is taken over.